Columns with a total condenser, a given reflux ratio and a liquid side draw above the feed start badly. The initial temperature profile puts stage 2, and with it the whole rectifying section, near the combined feed's bubble point. The stage holding the draw then starts far too hot. The first inside loop pulls the draw's share of liquid from the whole stage, the stages below run dry, and the solve stops. Census columns purity-20, purity-22 and sidedraw-04 start 8.6–25 K hot at stage 2. I want stage 2 to start near where these columns actually converge. Columns that converge today must not break.

Today temperature_estimates fills the main column's ends. The top comes from the case, from wet_vapour_top, from reboiled_top, or from the highest feed. The bottom is the bubble point of the bottoms when there is a reboiler, otherwise the lowest feed's temperature. Stage 2 is left at kR, so the initialiser fills it, and by the comment's account it uses the bubble point of the combined feed. For most columns that is fine. It fails when a rectifying-section liquid draw sits on a stage that starts far too hot.

The physics gives a better number. A total condenser takes stage 2's vapour whole and splits it into reflux and top product, so that vapour has the top product's composition. Stage 2 should therefore sit at the dew point of the estimated top product (s.top) at p[1]. I can compute that with stream_state at vapour fraction 1.0, the same way the other estimates get saturation points.

I tried this more broadly and it cost more than it fixed. When the reflux is free, meaning a target stands in for its ratio, this same estimate plus a straight line from it down to the bottom started the stages above the feed too cold, and two columns that converged before failed. So I apply the estimate narrowly, with all of these conditions:
- the condenser is total;
- a liquid side draw in section 1 sits on a global stage above the highest section-1 feed;
- the reflux ratio is given: h.reflux_ratio is set, there is no reflux_start, and it is not reflux_ratio_free;
- section 1 has at least 3 stages;
- stage 1 already has an estimate;
- the case leaves stage 2 at kR;
- the top product total is positive.

If the dew point can't be found, I return quietly and leave stage 2 to the initialiser. In a case with no given temperatures that is not an error, unlike the end estimates.

I clamp the result so a poor top-product estimate can't do harm. It is kept no colder than t[0] and no hotter than t[0] + 100 K. When a bottom estimate exists, the upper bound is also lowered to 10 K below it with a min, but the floor at t[0] is applied after that and wins. I call the helper only under fill_top, after the bottom has been filled, so the bottom bound can be used. It stays out of the way when the case itself supplied the top. The comment above temperature_estimates needs a clause describing the new stage-2 rule.

The test builds the block model for the three census cases and checks that m.t[1] lands within 1 K of the stage-2 temperature each one converges to: 369.30, 334.65 and 345.74 K. That pins the starting point against the converged answer, not against the helper's own arithmetic. I should also rerun the census to confirm that the free-reflux columns and others without a rectifying draw start exactly as they did.